The instrument-trigger tests keep a whole separate case, with its own module file, just to check that a note on a channel that has never named an instrument triggers nothing. That case overlaps with the main "own or last instrument" test. I want the check folded into the main test, so one module covers every way a note does or does not pick an instrument, with no loss of coverage.

Today NotesTriggerTheirOwnOrTheChannelsLastInstrument builds an 8-row, 2-channel module and expects triggers only from channels 0 and 1. NoNoteWithoutAnyInstrumentOnItsChannel builds a second 2-row, 2-channel module. It puts a bare C4 on channel 0 in row 0 and C4 with instrument 4 on channel 1 in row 1, then expects only the row-1 trigger. The second half of that test is already covered by the main one. Only the bare note on a fresh channel is new, and it costs a separate scan of noinstrument.xm.

I widen the main module to three channels and put a bare C4 on channel 2 in row 0. Channel 2 gets nothing else, so it never names an instrument. The expected trigger list stays exactly as it is. The test then pins that the note adds no entry. It also pins that channel 0's instrument 2, set in the same row, does not leak into channel 2, because the last instrument is remembered per channel. That is a slightly sharper check than the old test gave, since there the bare note was the only thing in its row. Channels 0 and 1 cannot host this check because both name instruments, so a third channel is the clean choice. The song-position tests are being reworked alongside this, so this is probably part of the same tidy-up. Nothing else in this file needs to follow.